The player window has no right-click context menu and no tray menu. Playback, sound, view and look settings can only be changed through the window's controls. Users want both menus, reachable from the window and from the tray icon, with the same commands in each. Mute and volume should show as marked in the menus.

Today the Dialog works only from its controls. It routes slider and button events in onEvent and handles window events such as the title double-click. Nothing creates a popup menu, and nothing gives the window or the tray one. I want a PlayerMenus object owned by the Dialog through menus_. It is built after open. Its popups are matched in onEvent through menuOf, and on kChosen they go to onMenuCommand, which dispatches to play, sound, view and look handlers. The command ids of the two menus don't collide, so one handler serves both. The window menu is refreshed on kContextMenuOpening. The volume slider and the new setMuted keep the mute and volume marks in step.

This file needs the matching teardown in finish(). While still on the window thread, and before menus_.reset(), I clear the context menu with setContextMenu(nullptr, false) and the tray menu with setTrayMenu(nullptr). That way the window never holds a popup that has already been freed. I put this beside the transport and edits resets. A test should check that menus() is null after finish() and that closing with the menus attached doesn't crash.